When a reference language is shown on the frequency chart, nothing on the chart says which series is the analysed text and which is the reference language. A saved chart image also carries no title, so it cannot be told apart from others once exported. The chart should label the bars with the file name, or with "testo degli appunti" for clipboard text, and label the reference marks as the Italian or English frequencies. The saved PNG should carry a title naming what was analysed.

At present aggiornaRiferimenti passes the reference percentages and m_stato to m_grafico.mostraRiferimenti and nothing else. salvaGrafico asks m_grafico.immagine only for a scale factor and gets back a QPixmap. The chart has no way to know what it is showing, so it cannot draw a legend or a title. I'll add a helper, nomeAnalizzato, that derives a display name from m_ultima. It returns the file name from QFileInfo when percorso is set, "testo degli appunti" when the path is empty (clipboard analyses are built with an empty path), and an empty string when there is no analysis yet. Having one helper keeps the legend and the export title in agreement. aggiornaRiferimenti already allows m_ultima to be null, so the empty result matters there.

The legend goes to the chart as a Grafico::Legenda with separate texts for the bars and the marks. The marks text follows *m_riferimento and treats anything other than Lingua::Italiano as English, which needs checking if more languages are added. The export title is passed as a second argument to immagine. Grafico has to change to match: mostraRiferimenti takes the legend, and immagine takes the title and returns a QImage, which still saves through save(&file, "PNG"). Tests should cover the name with a file path, with clipboard text and with no analysis, the legend text for each language, and that the exported image includes the title.